The write guard misses programs that hold a disk through its SCSI generic or NVMe generic character node. A VM doing SCSI pass-through opens /dev/sg0 rather than /dev/sda, so writing to the disk is allowed while the VM uses it. Such holders should block the write like block-node users do.

Today the guard's user scan stats each open descriptor under /proc and keeps only block devices, matching them against the disk's and partitions' numbers. A process holding the disk's sg, bsg or ng node holds a character device and is skipped. I'll collect the disk's command nodes from sysfs: scsi_generic and bsg under the disk's device folder, and for nvme disks the matching ng entry under /sys/class/nvme-generic. Character descriptors are then matched against that separate map and block ones against the existing map. A character node can share a major:minor with an unrelated block device, so one merged map would be wrong.

The fake syscalls in this header need the same split. Its /dev stat fallback finds a folder's dev file only under /block/ and always reports S_IFBLK. So sysfsDev must also accept scsi_generic and nvme-generic folders and report through an optional bool* whether the node is a character device. addFileOn's comment needs the same update. The test adds an sg0 node for sda opened by qemu and expects the refusal message to name /dev/sg0.